In exported PDF reports, a number sometimes gets wrapped inside its table cell. Someone reading the PDF, or copying its text, then sees it as two values. One line shows "0." and the next shows "000817880". Or "1.5" sits on one line and "E-05" starts the next. This misleads anyone who reads values out of the report or searches it.

Every number in every table the report writes should stay whole on one line. The bundled dry-cleaner and petrol-station examples cover all the table kinds, and their reports should come out with no split numbers.

Right now a narrow table column can break a numeric cell mid-token. The layout treats the decimal point, or the boundary before an exponent, as a place it may wrap. In the extracted page text, the integer part and its point end one line and the digits start the next. The same happens when a mantissa ends one line and "e-05" or ",5" begins the following one. The existing report tests check wording and that each line appears once, but nothing looks at adjacent lines. So this goes unnoticed. The fix on the layout side probably lives where cells are measured and wrapped, and that still needs a look. Whatever it is, it has to keep a number as one unbreakable run, or widen the column, rather than only patching one table.

To pin the behaviour down, I want a test that runs the real CLI "report" command on both example projects. They hold every kind of table the report writes, so a synthetic table isn't needed. For each page I read the lines through pageLines until an empty page ends the loop. Then I check every consecutive pair for two failure shapes. The first is a line ending in an integer and its point, where that integer is not itself preceded by a digit or a point, followed by a line starting with a digit. The second is a line ending in a digit, followed by one starting with ".d", ",d" or an exponent marker. The failure message names the example, the page and both lines, so a regression is easy to locate.

There are edge cases. A sentence ending "... section 4." followed by a line starting with a digit would trip the first rule. I accept that risk, since a false alarm is easy to read from the message. The leading class lets a sign or an opening parenthesis precede the integer. Requiring a non-digit, non-point before it avoids matching inside longer runs like "1.2.".

A check that finds nothing in an empty document proves nothing. So I also assert that each report has at least four pages and more than 300 lines. That guards against pageLines silently returning nothing, or the export failing quietly. The exit code is compared to zero first.